Mount and view-mode texts read from a video's tag arrive padded with NUL characters, so exact comparisons against "Wall", "Desktop" or "Ceiling" never match. As a result, the viewer tile's context menu and the dewarp placement treat a wall- or desktop-mounted camera as a ceiling one. The text should be compared only up to its first NUL, and the comparison should stay case-sensitive.

Right now VideoPlayerMenuTable::For compares mountType with QLatin1String("Desktop") and "Wall" directly, and DewarpLayouts::PlacementOf does the same for all three names. A tag text such as "Wall" followed by 16 NULs, padded to 20 code units, fails both tests and falls through to the ceiling menu and ceiling placement. KestraneDevice::DewarpPlay trims trailing whitespace from viewMode, but NUL is probably not counted as space, so it can carry the same padding. I will strip each text at its first NUL with a shared helper in the evidence layer. That keeps the behaviour the same at all three call sites. Trimming only the trailing NULs would also work for this padding, but cutting at the first NUL matches how the tag defines the text. Matching stays exact and case-sensitive, and PlacementOf's header comment needs updating to say so.

The test should pin down three cases. A padded "Wall" with audio on must give MenuWallAudioOn. An unpadded "Wall" with audio off must still give MenuWallAudioOff. A padded lowercase "wall" must still fall to MenuCeilingAudioOn, so the fix does not quietly become case-insensitive.